The shared error and string helpers, and the resampling code, still sit under a directory named "imaging". That name no longer fits what they hold now that the project is split into clearer parts. The file that builds photo keys and finds new photos should include them from their new homes. Its overlong lines should also be wrapped to the narrower line width the rest of the code now follows.

This file builds comparison keys for photo paths and filters candidate photos against ones already listed. It includes "imaging/error.h" and "imaging/strings.h". Those headers are moving to a core location, and the resampling header elsewhere is moving under "pixels", so these includes have to become "core/error.h" and "core/strings.h". Otherwise the file stops compiling. Nothing in the logic changes: photo_key still returns the lower-cased code points' bytes on Windows and the native path elsewhere, and new_photos still uses a std::set of keys.

The other edits are formatting only. The std::string construction in photo_key and the new_photos signature run past the column limit the other files are being reflowed to, so I break them the same way. Include order follows the same grouping as elsewhere. There is no behaviour to test. The check is that the project builds against the moved headers, and that the existing tests for photo_key and new_photos still pass unchanged. Any remaining "imaging/" includes in other files probably still need a look.